The exit probe that the job tests start as a separate process can only close its window while a song is still downloading. Nothing lets a test stop the app from outside while a song is half written, so nothing checks that being asked to end leaves no partial song file in the music folder. The probe needs an optional mode that stops once a song's temporary file really exists, tells the test so, and then waits to be killed. It should also end the way the real program does, so a download still running at exit does not meet torn-down state.

Today the probe runs a small timer-driven Script against the window. It parses the playlist and starts the download. At step 2, once two statuses are filled, the first is empty and DownloadTasksRunning() reports one task, it prints closing_ns with the monotonic time, stops the timer and closes the window. main() accepts exactly RUN_DIR and FOLDER and returns whatever RunStartup gives back. That return runs static destructors while a worker may still be inside the song download. Startup now treats termination signals and loss of the window like closing every window, so the exit routines can remove songs still being written. To test that, I need a process that is stopped from outside in the middle of a write.

I am adding an optional third argument, "hold". The usage check accepts two arguments, or three only when the third is exactly "hold". Anything else still prints the usage line and returns 2. Script gets a hold_ flag. In step 2, with hold set, it does not close the window. It first checks that a song temporary is present in the folder, and returns to poll again if not. Then it prints "writing", flushes stdout and stops the timer. The window stays open and the download carries on until the test sends its signal. The check matters because one running task does not mean the file has been created yet. A kill that arrives before the file exists would prove nothing.

TemporaryInFolder walks the folder and tests each name with IsSongTemporaryName from song_file_writer. That way the probe and the writer agree on what counts as a temporary, and I don't copy the naming rule. I use the error_code overload of directory_iterator, so a folder that is not there yet reads as "no temporary" instead of throwing out of a timer slot.

The end of main changes too. It keeps RunStartup's exit code, calls fflush(nullptr), then _Exit(exitCode). The comment says this follows how main() ends, which I should confirm against the real entry point. RunStartup has already run the exit routines after the window went. Skipping the static destructors keeps the still-running download from touching torn-down caches, and the flush matters because _Exit does not flush stdio. This also matters for the existing close path, not only for hold mode. For a signal, the exit code is 128 + signal from the termination handler, and _Exit passes it through unchanged.

The test that uses this should start the probe with the hold argument and wait for "writing". It then sends a termination signal, most likely SIGTERM. It should check that the process ends promptly and that no name left in the folder satisfies IsSongTemporaryName, with any finished songs left as they are. The exit status is worth pinning if the test can read it reliably.